Sharpening a bitmap is slow on large pictures. Every channel of every inner pixel goes through a per-byte fixed-point loop, and each source row of a 32-bit picture is first narrowed to three bytes per pixel by another per-byte loop. I want Sharpen to run much faster on processors with SSE2, and faster again where wider vectors are available at run time. The output must stay byte-for-byte identical to today's result for every allowed strength, every width and both source formats. Callers and existing images must not see any difference apart from the speed.

Today SharpenRow walks bytes 3 up to bytes − 4 one at a time. For each byte it adds up the pixel above, the left and right neighbours three bytes away, the centre and the pixel below. It takes (centreWeight × centre + kFixedHalfBelow) >> kFixedShift, subtracts (neighbourWeight × sum + kFixedHalfBelow) >> kFixedShift, and clamps the result. The row source also copies a 32-bit scan line into its three-row ring with a scalar loop. The pixel-words module will get a row-narrowing routine that keeps blue, green and red, so I'll call that from the ring instead of keeping a private copy of the same loop.

The sharpening loop is embarrassingly parallel, but the rounding must match exactly. In 16-bit lanes I can get the high half of a product with an unsigned multiply-high. The rounded (a × w + 32767) >> 16 then needs one more bit: whether the low half plus 32767 carries. Taking the unsigned average of the low half and 32766 gives (lo + 32767) >> 1. That reaches 2^15 exactly when the carry happens, so a logical shift right by 15 yields the carry as 0 or 1. Adding it to the high half gives the exact scalar rounding, with no widening to 32 bits.

The centre weight is strength × 2^16 and is not guaranteed to fit a 16-bit lane, so I'll split it. The whole multiples of 2^16 become a plain low multiply. The remainder goes through the rounded product. centre × whole + round(centre × rest) equals the scalar (centre × weight + 32767) >> 16 because the whole part contributes an exact integer. The neighbour weight is at most 0.8 × 2^16, so it fits unsplit. The sum of five bytes also fits comfortably in 16 bits. I'll carry both weights in one small struct with accessors for the two halves, which also simplifies the SharpenRow signature and its call in Sharpen. The difference fits a signed 16-bit lane. I still need to confirm that the vector narrowing saturates signed words to unsigned bytes the same way Clamp does, otherwise values below 0 or above 255 would differ.

The vector loop loads up, centre − 3, centre, centre + 3 and down at each offset. Starting at byte 3 keeps the left load inside the row. The condition i + kBytes + 3 ≤ bytes keeps the right load inside. Whatever is left, including whole rows narrower than a vector, falls to the scalar tail, which stays as the reference formula. I'll widen each load into low and high halves, sharpen both, and narrow back.

For dispatch, I'll write the kernel once as a template over the vector type. Under LMK_WIDE_VECTORS and a positive WideVectors() check, a separately compiled AVX2 wrapper runs first, starting at byte 3. The 128-bit pass under SSE2 picks up from wherever that left off, and then the scalar tail finishes the row. Using a separate wrapper keeps the AVX2 instructions out of code that runs on older processors.

Tests should compare the vector path against the scalar formula on random pixels. They need widths below, at and just around each vector width plus the 3-byte margins, and strengths at kSharpenMin, kSharpenMax and values where the centre weight's remainder is near 0 or near 2^16. Both 24- and 32-bit sources are needed, and the border bytes must still be copied unchanged. The carry trick deserves its own exhaustive check over all 16-bit low halves. The narrowed ring rows should be checked against the old byte copy.